DeviceIO's switch-over mode, serial-line lock and status flags are process-wide state. Every device in one process therefore shares a single switch-over setting, one port lock and one set of status bits. A test that drives the simulator's module through its own client, next to the device under test, can see or overwrite the other's state, and two devices cannot run independently. Each device should carry its own state, handed to it by whoever creates it. Tests can then build isolated rigs, and one device's failure flags or switch-over mode cannot reach another.

Right now this file keeps a `std::atomic<SwitchOverMode>` in its anonymous namespace, set to `SwitchOverMode::Ravelin`, and exposes it through the free functions `switch_over_mode()` and `set_switch_over_mode()`. `DeviceIO::request` reads it to decide between the normal exchange and `switch_over_exchange()`, and `switch_over_exchange()` reads it again to build the frame and payload. `open_with_settings` locks `port_lock()`. Many failure paths call the free `set_status`/`clear_status`: port failed, no reply, bad reply, error reply and file missing. Those helpers probably also act on shared state, though I still need to check where they live.

The root problem is that this state is not owned by anything. A `DeviceIO` has no say over which lock it takes or where its status bits go. The test helper `module_value` builds a second `DeviceIO` to read the simulator's module while the real device may be active, and both write into the same status word. If a test switches the mode, it changes every client in the process.

I will gather the three pieces into one per-module object, `ModuleContext`. It holds `line_lock`, a `status` member with `set`/`clear`, and an atomic `switch_over`. `DeviceIO` takes it by reference as its first constructor argument and stores it in `context_`. One option is to give each `DeviceIO` its own private copies as members. I don't want that: the lock and status are really about the module on the line, and the layer above (`Device`, and probably the UI that shows status) needs to read the same object. Another option is to keep the globals and add per-instance overrides. That leaves two sources of truth, so I would rather remove the free `switch_over_mode`/`set_switch_over_mode` entirely. Every caller of them will then have to move to the context, and the compiler will find each one.

Some edge cases. `switch_over` has to start as `Ravelin` inside the context, or every request goes down the switch-over path by default. `request` and `switch_over_exchange` each load the atomic separately, just as they read the global before, so a mode change between the two loads is possible now too. I am not trying to fix that here. Because `DeviceIO` holds a reference, the context must outlive it. In `ModelDeviceRig` the `context` member sits before `device`, so the device is destroyed first. In `module_value` the local context is declared before `io`, which gives the same guarantee.

Other places need updates as well. The `Device` constructor has to accept and forward the context. The test rigs have to create a `ModuleContext`. Any caller of `port_lock()`, `set_status`, `clear_status` or `set_switch_over_mode` still needs a look so it uses the right context. The UI code that displays status probably has to be pointed at the device's context.

For tests, I want to pin down a few things. A fresh context gives normal Ravelin requests. Setting `switch_over` on one context sends only that device through `switch_over_exchange`. A failed open or a timeout sets the matching status bit on that device's context and leaves a second context untouched. A successful reopen clears `kStatusPortFailed`.